Several source files, this test file among them, are laid out inconsistently. Some lines run past the column limit, and the closing namespace comments use one space before the slash instead of two. We want the whole tree to match the project's formatting style so that diffs stay clean and formatter checks pass.

In this test file, the loop in HorizontalOf that fills set.records with Ion values sits on a single line that runs past the column limit. The two closing comments, `} // namespace` and `} // namespace zelkor`, have one space before the slashes. The other changed files show the same drift: overlong calls, case labels not indented inside the switch, and one-space namespace comments. So this is not a one-off. It looks like a formatter configuration applied to the whole tree: a column limit of about 120, two spaces before trailing comments, and indented case labels.

I will reformat only. The loop body moves to its own indented line, and the namespace comments get two spaces. The record index, the unit scaling and the ion fields stay exactly the same. No test needs changing. The existing BeamParameters tests still have to compile and pass with the same results, and that is the check that nothing changed in behaviour.